In the Jotter window, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Return to work as Space does, and the bar's buttons already behave that way. Exit should close the Jotter, Flip should switch it to portrait, and Erase should turn the pen into an eraser when pressed with Enter.

The bar already handles Enter on its buttons the same way it handles Space, and a test exists for that. The Jotter's buttons, looked up by object name as Command1, Command3 and Command5, probably still receive only the default QPushButton behaviour. That default treats Return as a press only for a default or auto-default button in a dialog, so a focused button in the Jotter ignores Return. The fix most likely reuses whatever the bar does, for example an event filter or a shared helper that turns Return into a click on the focused button. I still need to look at how the bar does it so both places behave the same, rather than setting autoDefault on each button, which is not the same thing.

The test should be data-driven over the three buttons. For each one it gives the button focus with a tab focus reason and sends Return. It then checks that jotter::instance() becomes null only for Exit. For the buttons that leave the pad open, it checks isPortrait() and that pen().isErasing() is true only for Erase. A QPointer holds the pad, and the Exit row checks that the window is gone through jotter::instance() rather than through that pointer.